When several open windows bear the same title, a load does not place them all. Two lines with that title both move the one window the system names and leave the other where it was. A line with an older title of the same program also cannot take the spare window by program. Each such window should be placed once, either by a line of its title or by a line of its program.

Today each titled line in Run calls FindWindowByTitle. The system names only one window for a title, so with two "Untitled - Ed" windows both lines claim and move that same window, and the second window stays put. The program fallback fails too. When `listing()` builds `reserved_`, it reserves every listed window whose folded title is in `exactTitles_`. Both windows bear a line's title, so both are reserved, and a "notes.txt - Ed" line finds nothing by program. The cause is that reservation works on titles while the lookup works on single windows.

I will reserve only the window that each titled line in `records_` actually finds through `desktop_.FindWindowByTitle`, and drop `exactTitles_`. Then the other window with that title is free for a line of its program. In Run, when the window found by title is already in `claimed_`, I take the first listed window that is not claimed and passes `SameTitle`. I pass that handle to SimdiResizeEt instead of 0, so it moves that window and not the one the system names. If no other window qualifies, the behaviour stays as now. The header comments on finding windows and on `reserved_` need the same update. The test covers both cases, two same-title lines and an older-title line followed by the title line, and checks each outcome and that both windows end at kSaved.